Some test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat run leaves unrelated noise in this file. The `MakeReadOnly` helper's permissions call and a couple of `EXPECT_EQ` expectations in the `DeleteFile` and `CopyFile` tests are wrapped differently from the formatter's output. These tests should be brought into line with the formatter, with no change to what they check, so later edits show only real changes.

`MakeReadOnly` calls `stdfs::permissions` and breaks the `owner_write | group_write | others_write` expression across lines, aligning the rest under the opening parenthesis. The formatter would rather break right after the parenthesis and keep the whole permission mask on one indented line. The `DeleteFile.ReportsThenDeletes` expectation builds a `std::vector<LogCall>` from a single `Call("Excluindo Arquivo: ...", "DeleteFile")`, and it sits on a line the formatter wraps differently. The `CopyFile.CopiesContentsAndReports` expectation is a single line that the formatter splits after `fso.calls`. None of this is a bug. The layout just differs from the formatter's output.

I'll run the formatter instead of hand-wrapping, so the result matches exactly what the check expects and doesn't drift again. Another test file has an identical `MakeReadOnly` helper that needs the same rewrap, and I'll reformat that file the same way so both copies match. I need to make sure this is layout only: the message strings "Excluindo Arquivo: " and "Copiando Arquivo: ", the operation names, the path concatenations and the permission flags with `perm_options::remove` all stay byte-for-byte the same. No new test is needed. The existing `DeleteFile` and `CopyFile` tests should behave exactly as before, and a formatting check over this file should come back clean.